Several application-side scripting paths ignore the status codes of message calls. A failed DropSpecifier is followed by a send anyway. A failed add of the application name still goes out as a normal reply. Failed adds while listing suites go unreported. These failures should reach the caller, or the requester as an error reply, rather than being silently lost.

Today SendOn builds a BMessenger, checks its status, then calls DropSpecifier and sends without looking at the result. If the drop fails, the message goes on with its specifier state untouched. I want to return that status before sending. ReplyName adds the application name with AddText and sends the reply unconditionally. A failed add should instead go back through BPrivate::ReplyScriptingError with kReplyCode, so the requester learns of the error rather than getting a reply with no "result". AddSuitesToReply in BApplication ignores both the AddText of the suite name and the AddFlattenable of the property info.

For the suites, I chain the two adds on kOk and return the first failure before delegating to BLooper::AddSuitesToReply. The looper version is being given the same shape, so each level stops early and the status travels up to the handler's answer. I keep BPropertyInfo constructed before the flatten as now. Tests should force a failing add or drop and check that the error status comes back or an error reply is sent.